The program's data dictionary is built once, from the JSON files bundled in its resources, and then never changes. Now that a module library can be loaded at run time with dictionary files of its own, those tables and columns never reach the dictionary. Once a module is loaded, the dictionary should cover both the host's files and the module's. Code that already holds a reference to the dictionary must keep working. Asking again with the same module files should not rebuild it. Lookups from several threads must remain safe and cheap.

Today `Dictionary::Instance()` fills a function-local static once. It lists the `*.json` files, sorted by name, in `:/host/dictionary` and `:/dictionary`, loads them, and returns that one object. Nothing can add files later, so a module's dictionary files can never join. I can't simply replace the object, because callers keep references. `SchemaInstaller` stores `Dictionary::Instance()` in `dictionary_` at construction, and other code probably does the same. Swapping or mutating the dictionary would either leave those references dangling or change data under a reader.

So I keep every dictionary ever made alive in a vector of `unique_ptr`. An atomic pointer names the current one. `Instance()` does an acquire load on the fast path. When nothing has been made yet, it takes the mutex and builds from the host files plus the module files recorded so far. A new entry point takes the module's files. It is a no-op when a dictionary exists and the list is unchanged; otherwise it makes a new dictionary and publishes it with a release store. `Load` runs before any state is touched, so if it throws, the current dictionary and the recorded file list stay as they were. The module loader already turns such an exception into a load error. I'm also pulling the folder listing out into `JsonFiles`, since demo loading probably wants the same listing.

One behaviour change needs a look. The host build reads only `:/host/dictionary` from now on, not `:/dictionary`. Anything that still relies on that second folder has to get its files through the module path instead.

Tests should pin down the following:
- Before any module is used, `Instance()` holds only the host tables.
- After module files are supplied, the module's tables are present.
- Passing the same list twice returns the same address.
- A reference taken earlier remains valid and unchanged after a switch.
- A different list yields a new object.